The tests for the CPU bit-twiddling and memory-probe helpers are hard to read when they fail. When SysCpuTestAndSetBit touches the wrong word, the test prints a string of separate failures, one for each word. When SysCpuGetCallstackEntry returns a bad frame, the two values come out as two unrelated messages. I want each check to state what the whole buffer or result should look like and to fail as one unit. A failure should then show at a glance what went wrong, without changing what the tests cover.

Right now the test-and-set case copies the scratch bytes into a `words[8]` array after setting the bit. It then loops over all eight words and asserts that each is `mask` at index `word` and zero elsewhere. After clearing, it copies again and asserts that every word is zero. A single misplaced bit therefore yields up to two separate failure lines, and it is awkward to see which word was expected to change. I'd rather build the expected image first: zero-initialise `words`, put `mask` into `words[word]`, and compare it against `s.bytes` in one `memcmp`. For the cleared state, comparing a `std::vector<RTS_UI8>` over the first 32 bytes against 32 zeros gives a single assertion, and gtest prints both vectors on failure. The 32 matches `sizeof words` for eight 32-bit words. Building the expected array before the call is fine because it is never written by the function under test.

In the memory-probe test, `bp` and `address` are checked in two separate assertions after `SysCpuGetCallstackEntry` returns `RES_OK`. They are really one result: the next frame pointer and its return address. Comparing them as a `std::make_pair` against `RTS_UINTPTR{0x1234}` and `reinterpret_cast<void*>(0x5678)` reports both together. The explicit `RTS_UINTPTR` keeps the pair types equal so the comparison compiles cleanly. The unmapped-pointer path stays as it is.

The file probably needs `<vector>` and `<utility>` included, and `<cstring>` must remain for `memcmp`. Whether those headers are already pulled in still needs a look.